respack's refusals and output need tightening. When a package is cut short, "member N cannot be read" does not say which package. Packing something that is not a folder gives only "not a folder" with no reason. A folder that may not be listed may be packed as if it were empty. A folder that may be written but not listed (a drop box) should still take an output. When the output is the tool's own standard output, through a pipe or another descriptor, the notes and summary must go to stderr so the output stays clean. A listing that cannot be written must fail the run.

Today `LoadMember` builds its reason as "member N cannot be read (it passes the end of the package)" whatever the cause, and the message does not name the package. When several packages are in play, or in a script, the user cannot tell which file is damaged. The reason is also fixed: a member whose bounds are fine but whose read fails for another cause is still reported as passing the end. I mean to pass the package's name, as the user typed it, into `LoadMember` and `WriteMember`. The reason should say "passes the end" only when the entry is out of bounds or the file is now shorter than offset plus size, since the package may have been cut after it was opened. Otherwise it should give the read problem.

`Pack` begins with an `IsDirectory` check that refuses with "not a folder: X". That tells the user neither whether the path is missing nor whether it is a plain file. The folder walk that follows probably treats a listing that fails as a listing with no entries. So a folder the user may search but not read could come out as an empty package, which is worse than a refusal. I would drop the up-front check and let the walk's own failure speak. That gives "cannot read the folder nodir (No such file or directory)" and "(Not a directory)" for a plain file, and "(Permission denied)" for a folder that cannot be listed, with no package left behind. This assumes the finder can report why its first call failed, and the finder still needs a look on that point.

The other direction matters too. A folder with mode 0703 can be written into but not listed, and a shell redirection into it works. `pps-encode` and `unpack` into such a folder must succeed as well, so nothing on the output path should depend on listing the target folder. This can only be tested by a process that is not root. The test forks, chdirs into its folder, drops to uid and gid 65534, and reports through a pipe. If it cannot change users it writes "skip" and the test skips. Relative paths keep the child from needing search permission on the test's own folder. Permissions are restored before the assertions on what the child said, so a failure there does not leave folders the cleanup cannot remove.

For standard output, /dev/stdout written in place already works when stdout is a file. Through `| cat`, or as /dev/fd/3 duplicated from fd 1, the summary line ("1 members packed into …", the size line of `pps-encode`) would land inside the package bytes. Pack needs to choose where its own lines go according to whether its output is the standard output. The notes, such as the symbolic-link line, and the summary then go to stderr. A package named "stdout.qzr" or "3.qzr" is an ordinary file, and I use those to get the expected bytes.

`list` must check its writes. Run against /dev/full, it should exit 1 with "cannot write the standard output (No space left on device)". A cut package should still be listed in full (three lines), with the refusal naming how many members pass the end and the first of them, or the single member when only one does. Extract of a missing name names the package. Two files mapping to the same resource name name both files. The duplicate-hash note in `unpack` should name the file it actually wrote.

The tests should pin exact one-line stderr texts for each refusal. They should check that no stray outputs appear (c.txt, x.bin, x.qzr). They should compare the piped bytes with the real package and keep stderr separate.